Loading a prepared encounter from the library while a fight is running does not hold up when the log is replayed or undone. When the encounter replaces the current monsters instead of adding to them, the initiative the game master types for the new monsters does not survive a restart, and replay can give a different order from the live one. If the game master cancels the initiative prompt, nothing should be loaded after the reset they already confirmed. Undoing the command should leave the world as it was before, apart from monsters created and rested for it.

In `Encounters::selectEncounter` the two paths are not built the same way. The add path hands `AddMonstersEvent` the `before` value it gathers. The replace path builds `SetEncounterEvent` from only the entry, the list and the hidden flag. So when a prepared encounter replaces the monsters in a running fight, the event probably records nothing about the initiative the game master typed. Replaying the log after a restart then has to work the order out again. The raider's roll can come back different, or the order can shift.

The fix is to give `SetEncounterEvent` the same `before` argument that `AddMonstersEvent` already gets, and to have it store, apply and undo that data. I prefer this to re-asking or re-rolling at replay, because the log has to be the record of what was decided. The other option, deriving the roll from the live creature at load time, would break as soon as anything edits the creature afterwards. This changes the constructor, so every other place that builds `SetEncounterEvent` needs the extra argument. The event model tests that build it directly can pass an empty `CreatureInitList()`. The event's serialization and undo also need a look, so that the stored initiatives are written to and read back from the stream.

The existing test `loadingAPreparedEncounterThroughTheLog` only covers replace while stopped and add-hidden while running. It checks loosely that something mentioning "Bridge Ambush" follows the reset. I want the full matrix. That means adding "add, stopped" and "replace, running", plus a row where the initiative prompt is cancelled. That needs a new column that feeds `hooks.initiativeAnswer`. In the cancelled row the reset alert has already been answered, so the rest and the usage reset are in the log, but nothing may follow them. The tail from `rest + 2` on must be empty, and the raider must not be in the encounter. To pin this down I replace the loose check with an exact comparison of everything after the reset against `texts`. For the cancelled row, `texts` is an empty list.

For the initiative itself, the typed value only matters when the fight is running and the prompt was answered. In that case the raider's roll must be 30. In the other rows I compare the roll against itself; that check is trivial and only keeps the later comparison uniform. The key check comes after reloading through `Global::setRootPath`. The whole world description must match, and the roll on the reloaded "Marsh Raider" "2" instance must still be the same value.

Undo needs its own check. I record the event count and the world description before the command runs. Then I step back exactly the number of events the command added, measured from `made.size() - before`. After that, every line of the earlier description must still appear in the current one. I use containment rather than equality on purpose. The monsters the command instantiated are not removed by undo; they stay in the world, rested, and show up as extra lines. Everything that was there before must be back as it was.

The remaining edge is the cancelled path. Even then the rest and reset events exist, so the step-back count still has to cover them. The final loop that empties the history should still leave zero creatures in the encounter.